When the core program sends back a long answer, reading it slows down far more than its size justifies. Each new piece that arrives triggers a fresh search for the end of the line from the start of the buffer. Large answers should be read in time that grows with their length.

Right now `Core::Ask` writes the line and then loops. Each pass calls `buffered_.find('\n')` from position zero. If there is no newline, it reads up to 64 KiB more from `out_`, appends that, and searches the whole buffer again. An answer that arrives in many pieces is therefore scanned again and again, so the work grows with the square of its length. Any newline would have been found on an earlier pass, so only the bytes added since the last search can hold it.

The fix is to keep a `scanned` offset. I set it to `buffered_.size()` just before each read and pass it to `find` as the starting position. Bytes already in `buffered_` from an earlier call are still searched on the first pass, because `scanned` starts at 0 inside each call. A buffered line is still returned at once.

A test should check that a multi-piece answer comes back intact and that any text after the newline stays buffered for the next call.